Exporting a report to PDF over an existing file should never leave the user with a damaged or half-written file. If the export fails, the earlier file must stay exactly as it was, with no temporary files left beside it. If the export succeeds, the new report should replace the old one whole. We need a test that proves this by making the export's target folder refuse writes.

The export is being changed so that a failed write leaves the old file untouched. To test that in the test fixtures, I need a way to make the export fail on purpose while the existing file stays readable. The plainest way is to make the folder refuse new files, because an export that writes to a temporary file first will fail there. Dropping the folder to owner read and execute works for ordinary users. Root ignores permission bits, though, so when a probe write still gets through I also try `chattr +i`. That only works on some filesystems and with enough privilege. `ok()` checks this by trying to create a `.probe` file and reports whether the folder really refuses it. If nothing works, the test skips instead of failing falsely.

The guard has to undo itself. The test needs to read the file back and then run a successful export in the same folder, so `release()` can be called early, and the destructor calls it again. Calling it twice must be harmless. It clears the immutable flag only if that flag was set, and it restores owner read, write and execute so that `QTemporaryDir` can clean up. The test should check four things: the export returns false, the error text is not empty, the file's bytes are unchanged, and exactly one file remains in the folder. After the second export, the file should be a larger PDF.